The test sources have drifted away from the project's code style. Many lines in the project-tab tests run far past the column limit, especially the long `control<QListWidget>(tab, "LbxArbeit")` chains inside `QCOMPARE` and `QVERIFY`. In the other test files, includes are in no particular order and class braces are placed inconsistently. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter. I want the test files brought in line with the configured formatting, with no change to what any test does or checks.

The project-tab test file has several assertions written as single long lines. One compares the font size of `LbxArbeit` with that of `Label5`. Another checks `uniformItemSizes()` on both lists in one `QVERIFY`. Others measure the height of the first row through `visualItemRect`, emit `itemActivated` on item 2, check that the `BtnPRBuch` text starts with the project and cost-centre header, compare the placeholder text "Projekt buchen ...", and compare the "------" entry. The worst case is the nested `setCurrentRow(row(findItems(...).value(0)))` chain that picks "MA - Maurerarbeiten". These lines are well past the column limit the rest of the code uses, and their existing wrapping was done by hand and doesn't match the formatter's continuation style.

The cause is simply that these test files were never run through the formatter, or were edited after it ran. The same drift shows up in the sibling test files. Includes are unsorted: `<QListWidget>` and `<tuple>` are out of place, and project headers are mixed across directories. Class and struct braces sit on their own line, while the configuration wants them attached. There is also `template<>` without the space, and one-line function bodies like `release()` that hold two statements. So this is one style pass over the test directory, not a fix to a single file.

I could tidy the project-tab test by hand. For example, I could pull `control<QListWidget>(tab, "LbxArbeit")` into a local variable, which would also shorten the lines. That is arguably nicer, but it changes the code and not just its layout. It would also make the review a semantic one. I'd rather keep this purely mechanical: let the formatter decide the breaks, so that running it again produces nothing and reviewers only need to confirm there is no token-level change. Any local-variable refactor can come later on its own.

A few spots need a careful look. The assertions are macros, so I need to check that the wrapping adds or removes no comma or parenthesis. Otherwise the argument count that `QCOMPARE` sees would change. The formatter handles this, but I'll still read over the `QCOMPARE` with `ProjectTab::RowHeight` and the `startsWith(QStringLiteral(...))` check. String literals such as the "P100 - Neubau Halle\nEL - Elektro\n" prefix must not be split or changed. Include reordering needs a glance too. Sorting is only safe if no header depends on another being included first. The support headers like `support/controls.h` moving below `store/` and above `widgets/` should be fine, but a build will confirm it.

Nothing beyond the test sources should need to change. The production code and the formatter configuration stay as they are. The only other files touched are the neighbouring tests, which get the same treatment so the whole directory is consistent.

For verification, the test suite should build and every test should pass exactly as before, since no assertion, expected value or call order changes. Beyond that, running the formatter over the touched files a second time should leave them unchanged. That idempotence is what keeps this from reappearing as noise in later edits. A whitespace-insensitive comparison of the old and new files should show no differences beyond the reordered includes.